quorlin-cli needs to grow beyond a single entry point: open, import, lotteries, indicators and more. Each command should live on its own with its usage line, and the help text should always list exactly the commands that exist. Exit statuses must stay predictable for scripts.

Right now the header only exposes `run`, and its comment leaves open where `--home DIR` may appear. It also says only that errors and notes go to `err`. Every new command would mean touching the dispatcher and a separately kept usage text, which will drift. I'll declare a `CliCommand` record holding a name, a usage line and a plain function pointer, plus `cliCommands()`, which returns them in listing order. `run` can then find a command by name and build the usage from that same list. A static table of function pointers is simpler than a class hierarchy. `CliArgs` and `CliContext` are forward-declared so the header stays light.

The comment must now say that `--home` is honoured only as the leading word. Exit statuses keep three meanings: 0 done, 1 refused or failed, 2 wrong words. Edge cases to check:
- `--home` with no directory gives 2.
- An empty command line prints usage to `err` and gives 2.
- An unknown name gives 2.
- `-h` or `--help` prints usage to `out` and gives 0.
- A command's `UsageError` prints that command's usage line and gives 2.
- Any other `std::exception` gives 1.

Tests should pin each of these down.